The Element tests cover two things in separate cases. One checks the speed an element takes from a still or animated tile. The other checks that animation frames wrap in both directions. Both build the same kinds of tiles. I want them folded into one case so the suite stays lean and each check still holds.

The ConstructionFromATile test builds a still 3×3 solidTile and an animated one, then checks that Element starts at speed 0 for the first and 1 for the second. AnimationWrapsBothWays already builds a still 2×2 tile and a four-frame animated tile, wraps each Element in turn, and then overrides its speed. The construction case duplicates that setup for a single assertion each. I can therefore check the initial speed on those same elements just before the test overwrites speed, and drop the separate case.

The speed check has to come before the assignment, or it would only test the value I just set. The merged name and a short comment should say that both behaviours are covered. The wraparound loops stay as they are. The animated tile now has four frames instead of two, but the construction check only cares that it animates, so the test still shows a moving tile starting at speed 1.0.